The persistent FastCGI worker currently takes each variable from the request's parameters whenever the request carries it. A peer can therefore choose the database host, user, password and schema the worker logs into, whose boards count, an arbitrary TZ, and can raise the cost limits. Each read and write also has only its own timeout, so a peer that trickles bytes can hold the worker indefinitely. The worker should keep its own settings, let a request only lower limits, bound each request's total time, and stop promptly when idle.

Today every name in kVariables is treated the same way: the request's parameter wins, and the worker's environment is only a fallback. That is right for CONTENT_LENGTH, which the web server sets per request. It is wrong for the desk settings (the MYSQL_* connection values, SHM_SEL_DB, SHM_OWNER). The worker's environment should win for those, with the request used only when the worker lacks one. Numeric limits such as MAX_ANSWER_RECORDS, SHM_LOCK_MS and MYSQL_TIMEOUT should take the smaller of the worker's value (or the program's default) and the request's, each clamped to the range the program reads it with. MAX_CONTENT_LENGTH has no default, so the request's value stands when the worker has none. For TZ, a request may only name a zone file under the system zone folder. I also cap any value taken from a parameter at 4096 bytes.

On timing, FCGI_TIMEOUT currently applies to each socket operation separately, so a peer sending one byte just inside every timeout is never cut off. I am changing it to a single deadline per request. It runs from waiting for the first record to the end of the answer, then the connection is shut down. Draining the leftover body (up to 16 MiB) has to fit inside the same deadline. SIGTERM, SIGINT and SIGHUP should end the worker at once while it waits for a connection or a request's first byte, and otherwise after the request in hand.

The header comment has to describe all of this. For tests, the worker needs to listen on TCP too, and the test client gains a trickle mode that sends one byte every few milliseconds. The tests should check that a trickling request is shut down at the deadline, that request parameters cannot override the desk settings or raise a bound, and that an idle worker stops immediately on SIGTERM.